The comments describing the archive's native layout keep calling it "the pack's own format variant". That wording is vague and out of step with how the rest of the archiver talks about it. The comments should say plainly "the archiver's native layout" so readers understand what the native signatures and version checks mean.

The header defines paired signatures, zip and native, and version constants such as NativeVersionDefault and NativeVersionZip64. IsNativeExtractVersion returns true when the extract version is at or above NativeVersionDefault. The comments next to these call the native form "the pack's own variant" or "the pack's own format variant". The same phrasing appears in DecompressItem and IsAesItem, along with "no AES road". It is unclear what "pack" refers to, and it does not match the Native naming in the identifiers. This is comment-only work. I am not renaming any constants or changing any logic, because the identifiers already say "Native" and only the prose disagrees with them.

I will make the wording consistent. In this header it becomes "the archiver's native variant" and "an item in the native layout". In the decompression path and the AES-plan code it becomes "the native layout". Each comment keeps its point: the native layout stores no WinZip AES field, so DecompressItem rejects an encrypted AES item, and IsAesItem falls back to the traditional cipher for native archives. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing. I will also grep for any remaining "pack's own" phrasing elsewhere in the project.